When the user cancels the setup's language choice, the setup currently exits with 0, which reads as success. It should end with the installers' "user cancelled" code, 1602. The trace should also record the exit code together with its reason, so callers and logs can tell a cancel from a completed install.

Today the language-choice test expects a cancelled pick to end the process with exit code 0. The trace it checks has no line that says why the run ended. Other parts of the engine are moving to a common way of ending. Startup stops and other errors caught at startup now go through EndWithStartupCode, runtime errors in the script go through NoteRuntimeError, "Terminate with Exit Code" goes through NoteScriptExitCode, and an ExitCode line such as "13: For internal use only" or "1603: a change failed: …" is written to the trace. A cancelled language choice should follow the same path with 1602 rather than fall through as a quiet success.

I will change the cancel case to expect 1602 and add a check for the trace line "    <ExitCode>1602: the user cancelled the choice of the setup's language</ExitCode>". The French case still expects 101. Both cases still require the trace to end with "</Vornik>". The "    </vesk>" line must still appear only when a language is picked. Whoever writes the 1602 line probably has to write it before the closing tag, so that the last-line check still holds.